Several windows each carry their own copies of the same small helpers: converting the design's twip measurements to pixels, building indexed control names like "Label1_3", turning UTF-8 strings into QStrings, choosing the fixed-pitch gothic face, and centring a window on the screen when it first appears. The copies have drifted. The font fallback lists differ, and the windows centre themselves by different rules. The runner detail window should use the same shared behaviour as the results sheet and export windows, so all of them measure, name, render text and place themselves consistently.

Today the runner detail window defines its own `twips` as (t + 7) / 15, its own `indexedName` that joins a Latin-1 name, an underscore and the index, and a `panelFont` that lists MS Gothic under both spellings, IPAGothic, Noto Sans Mono CJK JP and a generic monospace before it sets a pixel size. `setCaption` decodes UTF-8 inline. On first show it centres itself using the screen's full geometry and its own `width()`/`height()`, clamping to the screen's top-left corner when it is larger. The results sheet window has near-identical copies under other names (`px`, `qText`, a member `centreOnScreen` using available geometry and the frame size). The export forms use a third set. Three slightly different versions of one idea is the problem.

I'll drop the local definitions and take `twips` and `indexedName` from the shared window-units and control-names headers, `qText` from the shared text header, and the gothic face from the shared fonts header. `panelFont` stays, because the panels need an exact pixel size. It starts from the shared face and overrides the size. Centring goes through the shared `ui::centreOnScreen(*this)`, which falls back to the primary screen and clamps with `std::max(0, …)` as the old code did. I could promote the runner detail window's own versions instead. But the export helpers are already the shared ones, so moving them into a common platform place and pointing everyone at them is the smaller step.

This is not purely mechanical. The shared font list drops the generic monospace entry and adds IPAゴシック, so on a machine with none of the named faces the style hint has to do the work. The shared centring probably measures against available geometry and frame size rather than full geometry and client size. The window may therefore land a little differently, which I want to check. The `<algorithm>`, `QGuiApplication` and `QScreen` includes become unused here.

Tests should pin the indexed names the window's controls get, since lookups depend on them. They should also check that the panel font keeps its fixed pitch and the 12- and 13-pixel sizes, and that the window is centred on first show but not moved on later calls.